The window_probe test helper can read a message box open on the frame, but it cannot close one. Tests that drive the program to a fatal error need to press the box's OK and then watch what happens next, such as the shutdown that follows.

Today, window_probe messagebox finds the frame's message box with FindMessageBox. It prints "box 1 caption … text …", or "box 0" when there is none, and leaves the box open. Elsewhere the fatal-error path is changing. Ticks stop once klFatalRaised() is true, and the view ignores WM_CLOSE so it goes with the frame after Shutdown. To test that, a script has to dismiss the box the way a user would and then check the result. A separate tool for that is not worth it.

I will add a dismiss command that shares the messagebox branch. It prints the same line, so tests can still check the text, and then posts WM_COMMAND with IDOK to the box. I post rather than send so the probe does not block while the program's modal loop handles the message. When no box is open, dismiss prints "box 0" and does nothing else. I also need to add it to the usage comment at the top. A test should check that after dismiss the frame goes away cleanly.